The screenshot tool that renders the main window for documentation leaves the result panel empty. Only the return-code label is filled in. The generated image should show a realistic successful collection message, like one a user actually sees, so the docs match real use.

The screenshot program builds a MainWindow against a temporary directory, fills the "pnlCodigoretorno" label with a fixed return code, and saves main-window.png. The "pnlResultado" label stays blank, so the picture does not look like a real session. I want its text to come from the same formatting the app uses, quorix2::outcomeSummary from quorix2/runs.h. Hand-writing a string would drift from the real wording the next time the summary format changes.

I feed it a plausible outcome record: code 111, a flag of 1, an empty field, a zero, and an OK message that names a file under /home/operador/Quorix2/Coletas. The base directory /home/operador/Quorix2 is passed too, probably so the summary can shorten the path relative to it. I still need to check the struct's field order against runs.h. It is also worth checking that the trailing newline in the message does not leave an odd blank line in the rendered label.